Each tab's view test repeats the same setup: load the tab's view with a monitor at a given size, let it settle, and fish the controller out of the root object. The Services list models also duplicate their own helpers. I want one shared copy of each so new tabs stay consistent and short.

Today the Services view test's `loadServices` calls `views().loadView` with the "WexloBar.Services" module, `views().withMonitor()` and a 310×460 size, then settles. Its `controller()` reads the root object's "controller" property and `qobject_cast`s it to `ServicesController`. A `show()` helper serves the services, refreshes and settles for 50 ms. Other tab tests probably carry near-identical copies. I will route this test through a shared fixture call, `loadTab(view name, size)`, and a templated `tabController<T>()`. That keeps the comment explaining the 310 width. The shared helper must keep the monitor, the settle and the cast that yields null on a mismatch, or tests would change meaning. `show()` either moves into the shared base or its callers need a look.

The same cleanup applies to the result and catalogue models. Both hand-roll `names()` and the "list" role value. Both compare `size()` before and after `replaceRows` to decide whether to emit `countChanged`. I'll lean on the base: `replaceRows` reports whether the count changed, and `selfAsValue()` supplies the role value. The produced-diagnostics callbacks and the `withoutRepeats` dedupe must stay as they are. The existing tests should pass unchanged. A test should check that `countChanged` fires only when the row count actually changes, not on same-size replacements.